INI files are now often saved by editors in UTF-8, sometimes with a byte-order mark, but the program works in cp1252. A UTF-8 file's umlauts or euro sign come out as garbage, and a byte-order mark can spoil the first section name. I want a UTF-8 file and a cp1252 file with the same text to read as the same cp1252 strings, and files to be written in UTF-8. Characters cp1252 cannot hold should read as "?", with their place in the file reported. Rewriting the file must leave such text unchanged unless the program changed that value.

The INI reader probably hands each line's bytes to the program as they are. That only works while the file is in cp1252. A UTF-8 "ü" turns into two cp1252 characters. A byte-order mark at the start of the file sticks to the first line, so a file beginning with "[Personal]" may not have that section at all. On writing, the program's cp1252 bytes go out raw, which makes the file invalid UTF-8 for any editor that expects it.

Most values the program reads, writes or compares are cp1252. The settings record, the spot list and macro expansion all rely on that. So I want to convert only at the file boundary. When reading, I accept UTF-8 or cp1252, drop a leading byte-order mark, and give the program cp1252. When writing, I always produce UTF-8. Switching the whole program to UTF-8 inside would be a far larger change. Refusing files that do not fit cp1252 would lock out users whose QTH or notes are in Cyrillic or Japanese.

Text cp1252 cannot hold needs care in two places. On reading it becomes "?", one per character, so "Москва" reads as "??????" and "東京" as "??". This applies to values, to key names and to section names alike. The program then looks the section up as "??". Each such line has to be reported with its line number, its section and its key, and a section line reports an empty key. The reader should keep those reports where a caller can list them, for example to warn the user. On writing, an unchanged line must come back exactly as it was read, not as question marks. So for each lossy entry I keep the original text. The writer uses it as long as the program's value still equals the decoded one. Writing back the same "??????" text must not even mark the file as modified. A real change like "Kiev" replaces the kept text. Sections are still sorted by the names the program sees, so "??" sorts before "Radio" and the kept "東京" section is written first.

All 128 high bytes have to survive a write and a read. That includes the five that cp1252 leaves undefined. If they mapped to "?" or were dropped, a rig init string holding raw bytes would be damaged the first time the file is saved. They probably need to map to their Latin-1 code points and back.

The same decoding rule is probably wanted elsewhere, so it may be worth sharing. The setup merge, macro text files, terminal lines and the online callbook settings each face the same choice between UTF-8 and cp1252. Each of those callers still needs a look to confirm it can use a shared decoder.

The tests should cover four things. First, a UTF-8 file with a byte-order mark and its cp1252 twin give the same strings, report nothing lost, write the same UTF-8 text, and the first section exists. Second, a file with Cyrillic and Japanese in a value, a key and a section name reads as "?" with three reports, each with the right line, section and key. After the program changes one other key and saves, the file keeps the untouched text byte for byte, sections sorted by their "??" names. Writing the same lossy value does not set Modified(), and a new value replaces the kept text. Third, every byte from 0x80 to 0xFF written and read again gives the original bytes and identical text. Fourth, a file-backed test object that was changed is probably best cleared with LoadText("") so that nothing is written when it is destroyed.